When dragging in the join edit dialog's tree, the auto-scroll zone near the top and bottom edges is meant to begin one row from the edge. Today it is sized from the font height rather than the real row height, so the trigger zone may not match an actual row. It should match the rows the tree actually shows.

Right now the CJoinTree constructor turns on auto-scroll and sets the auto-scroll margin to the font height plus 4 pixels. That is a guess at the row height made before any items exist. The real height of a row depends on the style, icons and item delegates, so the margin can be smaller or larger than one row. The constructor is simply too early to know, because there are no items to measure yet.

I'll leave setAutoScroll(true) in the constructor and move the margin setting into CEditJoinDlg::refill, after expandAll. There the root item exists, and visualItemRect(root) gives its real height. If that rect turns out empty or tiny, the margin should not collapse, so I take std::max of the row height and 16. That needs <algorithm>. The margin is recomputed on every refill, which costs little. A test could check that autoScrollMargin() equals at least one row height after the dialog is filled. The expression-dialog test in the suite doesn't touch this, so I'd add a check for it separately.